When the manifest lists a file's SHA-256 digest in uppercase hex, the local file check treats the file as changed even though its content matches. It gets selected for download and added to the download total. Its cache record stores the lowercase digest that was computed, not the one the manifest wrote. Since the manifest and the record never agree, the file is hashed and re-downloaded on every run. Digest comparison should ignore hex case. A matching file should be skipped, and it should be recorded with the digest exactly as the manifest wrote it, so the next check trusts the record and does not hash the file again.

Right now the local check compares the manifest's `hash` string against the computed digest exactly. The existing test `ContentOrSizeThatDiffersSelectsTheFileAndRecordsWhatWasFound` even asserts this. It installs "upper.dat" with content "abc", uppercases the manifest hash, and expects the file to be selected, a "Conferindo arquivos...|upper.dat" status, and a cache record holding `TestServer::Sha256Of("abc")`. That lowercase value never equals the uppercase manifest entry, so the record can never vouch for the file later. The root cause is a case-sensitive string comparison of hex digests.

The fix is to compare case-insensitively and then record the manifest's spelling of the digest, not the computed one. I could instead lowercase everything when storing. But the record is probably checked against the manifest entry on later runs, so the simplest consistent choice is to store exactly what the manifest says once the two match. Then the trust path needs no case handling of its own, as long as the comparison that decides trust stays consistent with this. That comparison still needs a look, to make sure it is either exact against the stored manifest form or also case-insensitive. Mismatching content should still record what was actually found, as "changed.dat" does today.

On the test side, "upper.dat" comes out of the "differs" test. The selected paths, `downloadTotal`, expected statuses and cache expectations drop its entries, and the rest of that test stays as it is. A new test, `DigestInUppercaseMatchesAndIsRecordedAsTheManifestWritesIt`, runs `Check` on the uppercased entry. It expects an empty download list and a cache record equal to `RecordOf(upper, upper.hash)`.

That test then runs `Check` a second time. The recorder log should contain only "progress:300", with no status line, which proves the record vouched for the file and no hashing happened. This second pass is the part that pins down the real regression: matching once is not enough if every run re-hashes.